Most of the settings and end-of-run screens in the in-game menu do not exist yet. Choosing the message history, graphic options, pad or keyboard configuration, auto-turn, message speed or the circle list pushes a state with no screen, so the menu simply closes. The same happens with the score view, the end-of-run record and the ranking screens. Suspending the adventure to the title also does nothing. These screens need to work as players expect: settings that can be changed, keys that can be rebound, and rankings and run records that show correctly formatted scores, dungeon names and end causes.

Right now the state table sends every state without a handler to HandleUnbuiltState, which pushes state 0 and ends the menu. ChooseSettingsEntry already pushes states 14, 15, 18 and 19 for the option entries, but nothing builds a window for them. The score entry in the settings list just pushes 0. The suspend entry only has a placeholder comment before it returns to state 0. The circle list in HandleGameMenuRoot sets scrollStart and circleLines, but nothing shows them. Open request 7 pushes state 76 with no opener. The player can reach all of these paths, and each one quietly ends the menu.

I want one handler per screen family, all registered in BuildStateTable. HandleScrollTextList covers 11 and 14, HandleGraphicOptions covers 15, HandleKeyConfig covers 16 and 17, and HandleAutoTurn, HandleMessageSpeed and HandleCloseOnCancel cover 18, 19 and 21. HandleRanking covers 73 to 77. The openers become CSceneMenu members, because they build windows over the current ones and touch menu state. I keep the existing rule that the caller pushes the state and the opener only builds, so each call site reads as "push, then open". The key screens are the exception. The pad and keyboard branches of ChooseSettingsEntry currently load the key config in the pad branch when the bindings are empty, and copy FindBinding results into keyTable inline. That logic moves into BeginKeyConfigScreen, which pushes 16 or 17 itself, so every menu enters the key screens the same way. The topOnly flag lets a screen that refreshes itself repaint only its new window instead of every dirty one.

Key capture needs a small amount of state. captureTarget names the logical key being captured and uses -1 for none. capturePause counts the frames during which input is ignored, so the press that opened the prompt is not captured as the new binding. StartKeyCapture takes a target from 0 to 11.

For the ranking side, I keep the text builders as free functions: FormatScore, GetDungeonName, GetEndCauseText, BuildRankingPageText and BuildRankingRecordText. That way they can be tested without a scene. The scores come in two parts, where the high part counts units of 10 000 000. Output uses full-width digits, and the low part is padded to seven digits only when the high part is not zero. The edge cases I want to define precisely are these:
- A dungeon number outside 0 to 7 gives an empty name.
- A cause outside 0 to 13 gives an empty text.
- Cause 3 names the monster kind with its level, or "モンスター" when the kind is unknown.
- A page with no record gives an empty string.

The record window has two uses. Open request 7 shows it with the player's place in state 76. The settings score entry shows it in state 100 without the place, which is why the withRank flag exists. SRankingData only needs a forward declaration in the header. DrawRankingDecorations adds the page marker from OnDraw. The HandleUnbuiltState comment should shrink to the screens that are still missing.

OpenPasswordCopyPrompt probably writes to the clipboard, and clipboard writes can fail when another program holds it. The test backend therefore needs a way to refuse clipboard access and to read or clear what it holds. IsFullRebuildRequested exposes m_rebuildRequest, which is probably useful so tests can check that a settings change requests a rebuild.

Tests should cover the following:
- Each settings entry lands in its state with a window open instead of returning to 0.
- The key screens start from the current bindings, and capture ignores input during the pause.
- Every FormatScore case is correct, including a zero high part and the seven-digit padding.
- The out-of-range dungeon and cause numbers, and an unknown monster kind, give the results above.
- Empty ranking pages give an empty string.
- The record text includes or omits the place according to withRank.
- The password copy behaves sensibly when the clipboard is refused.